A prepared (laid-out) report can only be viewed or exported right after it is built from its template and data. Users want to save a prepared report to a file and open it later, with the same pages, styles and charts, without the template or data sources.

Save and load of prepared reports come in elsewhere: Report gains savePrepared and loadPrepared over a file encoder and decoder. The round trip needs a test that saves a report, reads it back, and checks that the result equals what was saved. Today PreparedReport, PreparedPage, PreparedItem and ChartData have no equality, so a test would have to compare every field by hand. I am giving each one an operator==. Most can be defaulted, and the report defaults over its pages, styles and charts vectors, so TextStyle probably needs equality too, which I still need to check.

ChartData is the exception. Its spec is a shared_ptr<const ChartSpec>, and a defaulted comparison would compare pointers. A decoded report holds freshly allocated specs, so it would never match. I compare the specs by value when both are set, or equal when the pointers match, which covers two nulls. This needs ChartSpec's own operator==, which I still have to confirm exists. The test should pin down that a decoded report equals the original, charts included.